The startup benchmark makes static analysis complain in two places. It leaks its timing buffers and its X connection when a program maps no window and it bails out. It also defines a reserved feature-test identifier. We want the analyzer run to come out clean without hiding real issues, so that new warnings stand out.

In main, when timeToMap returns a negative value, the code prints "mapped no window" to stderr and returns 1 right away. At that point times[0], times[1] and the xcb connection x are still live. The process is exiting anyway, but a leak checker reports it. The fix is to free both time arrays and call xcb_disconnect before returning. Both arrays are probably allocated before the loop, so freeing both is fine even if the failure comes in the first round. I should confirm that by looking at where they are allocated.

The _POSIX_C_SOURCE warning is a false positive. The program is supposed to define that name so the C library reads it. So I keep it and add a targeted NOLINT with a short comment, rather than dropping the check project-wide. A sanitizer or analyzer run over the failure path should come up empty.